When the program runs without its window and a file holds data beyond the chosen device, it prints a note on standard error. For a PIC that note is wrong. It counts bytes, so one word beyond a 16F84's code is reported as "2 bytes lie outside the PIC 16F84 and were not loaded". The note should count in the device's own locations: bytes for an EEPROM and words for a PIC. It should also read correctly for a single location ("1 word lies … and was not loaded"). Users read this count to judge what was dropped, so it has to match how they think of the device.

Today `ApplyCommandLine` handles a load during a hidden run like this. If `files_->LastLoadOutside()` is non-zero, it calls `CommandLineNote` with the `kBytesOutsideTheDevice` phrase, filling in the quoted file name, the count and `CurrentDevice.Name`. That one phrase always says bytes, always uses the plural, and always ends "and were not loaded". For the 24C parts this is correct. For a PIC the test file `pic.hex` puts two bytes at byte address 0x800, which is word 0x400, one past the 16F84's code. The note then says "2 bytes", but the user thinks in program words and should see "1 word".

I need two decisions: which unit the device uses, and whether the count is one. For the unit I'll use the device's blank value. An EEPROM blanks to 0xFF, and a PIC word does not. So `device.BlankValue != 0xFF` picks words. That test is already part of the device description, so I don't need to match on names like "PIC" or add a new field. I'll put the choice in a small helper in an anonymous namespace next to the command-line code. It picks one of four phrases: one byte, many bytes, one word, many words. Then it calls `Say` with the same three arguments as before. The new phrases need entries wherever the phrase table lives, and probably translations too. I still need to check where those entries go.

I'll make each phrase a full sentence rather than splice in "was" or "were" at run time. Agreement differs between languages, and the four cases are fixed. So the ending "and was not loaded" or "and were not loaded" belongs to each phrase.

The harder part is what `LastLoadOutside` counts. The helper only chooses wording. If the loader counts bytes, then calling them words is still wrong, and halving the number breaks when a word is given by only one of its bytes. The new `pic3.hex` case covers this. It has a single byte at 0x803, the high byte of word 0x401, and four bytes at 0x808, which are words 0x404 and 0x405. The right answer is 3 words. Dividing the five bytes by two does not give 3. So the loader has to count distinct locations outside the device, where a word counts once whether one byte or both were present. I need to check how `LastLoadOutside` counts now and probably change it to count per location for word devices. Byte devices stay as they are.

Some edge cases. A count of exactly one must take the singular in both units. The EEPROM wording changes only for a single byte, and none of the existing byte cases has a count of one. When nothing falls outside, there is still no note. When nothing is kept, `kNothingLoaded` still fails the run first, so the left-out note never stacks on that failure.

The test should fix the exact standard-error text. Since the verb now varies, I'll move "and were" or "and was" into each expected line and keep only " not loaded\n" as the common tail. The EEPROM cases keep their counts (458752, 32768, 65536, 44). The 16F84 case becomes "1 word lies … and was". A new `pic3.hex` case expects "3 words lie … and were", which checks that the loader counts a half-given word as one location. Each case still checks that the saved file begins with the data that fits, so the loaded part doesn't change.